When I drag a rubber-band box to zoom, the view that results often fails to show what was inside the box. This happens most when the window's shape differs from the drawing or when the aspect ratio is kept. After the zoom, the box's contents should fill the window, whatever the window's shape, and the drawing should stay true to scale.

FormMouseUp passes the drag corners, the canvas size, the current zoom rectangle and a factor to BoxZoom. That factor is AspectFactor with KeepAspect, otherwise 1. BoxZoom then maps the pixels linearly from the client area onto the zoom rectangle. This assumes the zoom rectangle covers the whole client area, and it fakes the aspect case with a single multiplier on x. Once the canvas factors, the viewport and the scale-keeping visible window take effect, the pixels no longer correspond to that rectangle, so the box selects the wrong world. Patching the formula with more factors would only copy the transform again.

Instead I will have BoxZoom read the transform that is actually in force. It inverts PX and PY to get the world under each corner, then inverts SetScale to turn that world range back into zoom coordinates. The caller then passes only the corners. BoxZoom returns false for a box with no width or height, for a degenerate transform (zero view size, world size or scale, or a canvas factor that is not positive), and when rounding collapses the result. The test should cover the plain case and also a canvas twice as wide with a square world. After SetScale(out), VisibleXMin and VisibleYMin should sit near the box corner, ScaleX·CanvasFactorX should still equal ScaleY·CanvasFactorY, and the square box should fill the height.